Several CLI commands describe the same options (gamma, xmin, xmax, yrange, unit, out, size, chart, scale, label) by copying the same help lines into each command file. The copies have already begun to drift: the vork render command describes --out as "chart file to write", while the others say "chart file". The pair command repeats the whole set inline. These shared options should have one definition each, so that every command's help text matches and a wording fix lands everywhere at once. No command's accepted options should change.

Today the option tables live in each command's own file. The Weibull file defines kAxisOptions, kChartFileOptions, kChartSizeOptions (size together with scale), kWeibullChartOptions and kPaperChartOptions locally. The pair file spells out gamma, xmin, xmax, yrange, unit, out, chart, size, scale and label one by one. The vork file has its own out and size entries, and its out text differs. The cause is plain duplication. Nothing shared exists in this header beyond OptionSpec and joinOptions, so each file grew its own copy.

I will put the shared tables in this options header, next to chartFileOption and pictureSizeOption, because the tables describe the options those readers parse. That needs std::to_array, hence the array include. I considered keeping kChartSizeOptions as size plus scale, but vork takes --size and has no data chart, so I split size off as its own table. The paper chart table then adds chart and scale around it. label gets a separate table because the Weibull chart and the pair render take it, while other paper charts probably do not. kPaperChartOptions calls joinOptions at namespace scope, so joinOptions has to be constexpr and declared earlier in this header. I still need to confirm that. The Weibull chart keeps its own wording for chart ("the Weibull paper"), so it builds its table from the smaller pieces instead of reusing kPaperChartOptions.

The callers have to change with this: the Weibull, pair and vork files drop their copies and join the shared tables. Vork's render also switches to chartFileOption. Tests should pin each command's option list in its original order, apart from vork's new --out wording. For pair render, the order still runs through chart, size and scale before label, so any test that checks its help order can stay as it is. I should also check that no joined table lists the same name twice.